The main window's actions can act on the wrong file. If the watched folder changes while the list still shows the previous folder's rows, open, copy and delete can follow the watch and hit a same-named file in the other folder, and the catalogue can follow too. A list that stands for no folder should do nothing at all.

During a copy, the window gives too little feedback. The status should name the file being copied, and a progress bar should appear after a short delay. A delete should take its row out at once without replacing that status. The periodic audit should wait until the copy finishes.

The main window's actions probably resolve the selected name against whatever folder the watch points to when the action fires. That is the same folder as the list's most of the time. But the list model carries its own source, set through setSource, and it can lag behind a watch that has just moved. When both folders hold a file of the same name, open, copy and delete reach the wrong one, and the catalogue is rebuilt for the wrong folder. The fix is to build paths from the source the list model says it shows. An empty source has to mean "act on nothing": no dialog, no opener, no copy, no delete.

I considered holding the watch still while an action runs. That would not help, because the rows the user sees are the model's rows and the watch is not where they came from. Keying everything off the model's source keeps what the user selected and what gets touched the same thing.

For delete, I want the row to leave the list straight away rather than wait for the next listing. A small model call that finds a row by name and removes it with beginRemoveRows and endRemoveRows fits. A linear search is fine at these sizes, and a name the list no longer shows is simply ignored. This makes delete visibly asynchronous from the list's point of view. The existing tests then need to wait for the outcome before settling: the removed file should be gone from the rows, and the status should be back to "Sleeping...". The error message box from a failed open also needs a QTRY wait, since it may now arrive after the click returns.

While a copy is running, the status should read "Copying a.txt..." (the file's name), and the progress bar should stay hidden right after the click and appear only after a moment. Timer1_Timer should not apply an audit pass mid-copy, because the listing would fight the copy's own rows. The pass has to run once the copy completes, so a file created meanwhile (n1.txt in the test) still shows up afterwards. A delete made during the copy removes its row but must leave the copy's status text alone. When the copy ends, the bar hides again.

To test this I need to hold a copy open deterministically. I am moving the Latch helper from the background test into the shared test support header so both tests can use it, along with the atomic, chrono and thread includes it needs. I am also giving the copier a replaceable copy function. It will wait on the latch, then call FileOps::copyFile with the monitor.

The first new test selects g1.dat, clears the model's source, and checks that open, copy and delete ask nothing. It then restores the source and moves the watch to a fresh folder that also holds g1.dat with different content. From there it checks that the opener receives the first folder's path and that the destination gets "old". After the delete, the first folder must be empty and the other folder untouched, with no rows left and exactly one message shown. The second test pins down the copy-time behaviour described above. At the end the destination must hold an empty a.txt.